In the code page 1250 test, the element name meant to read "Straße ä" does not compile as intended. The hex escape before the "e" swallows that letter, producing an out-of-range character. The name should hold byte 0xDF followed by a plain "e", so the test really exercises non-ASCII names.

The test builds a board and four child nodes, taking their names from a names array of narrow string literals with raw bytes given as hex escapes. In C++ a hex escape takes every hex digit that follows it. So "Stra\xDFe" is read as the escape \xDFE, a value too large for char. Compilers reject this or warn, and either way the node name is not the intended bytes. The other literals are fine: "Kuhinja \xE8" and "e \xE4" end right after their escapes, and \xCE is followed by a backslash, not a hex digit.

I could switch to an octal escape such as \337, since those stop after three digits. But that breaks the hex style used throughout the test. I prefer to end the literal right after \xDF and let adjacent-literal concatenation add "e \xE4". The result is byte for byte the wanted name and reads like the other entries. The array still has four entries, so the loop over e from 1 to 4 is unchanged. The formatter will probably wrap the entries across lines. Any check on this name should expect 0xDF followed directly by 'e'.